The command-line tool accepts a user's password only as a command-line word, where every local user can read it in the process list. It also stores any bytes it is given as names, comments or passwords, even when they are not UTF-8 text. I want `user add` to be able to read the password as one line from standard input with `--password-stdin`, and the usage text to recommend that route. Using it together with `--password` should be refused. Any text the tool would store that is not UTF-8 should be refused with a clear message and nothing written.

The tool tests drive the program through a shell command line. `run` quotes the tool path, adds `--world` and the quoted words, and merges stderr into stdout. Standard input is simply inherited from the test process, so no test can feed the tool a password on stdin. To test `--password-stdin`, I give `run` a third parameter, an input string, and pipe it in with `printf %s` ahead of the tool. Using `%s` means a backslash or percent sign in the input reaches the tool unchanged. It also means the default empty string gives every existing call an empty stdin instead of whatever the runner's stdin happens to be. The single-quoting in `quoted` should carry raw non-UTF-8 bytes through the shell as they are, which is what the refusal cases need.

The new test sets up a domain, then pipes "Sea-Breeze\n" into `user add CORP ann --password-stdin`. It checks through `World::open` that the stored password is "Sea-Breeze" without the newline, so the tool has to strip the line end. It also checks three more things:
- Giving both `--password-stdin` and `--password` exits with 2.
- The usage printed for an empty command mentions that `--password-stdin` reads one line from standard input.
- Four cases fail with exit code 2 and the words "is not valid UTF-8 text": invalid bytes in a user comment, in a user name, in a piped password, and a truncated sequence in a group comment.

At the end the test checks that none of bob, cy, eve or Rowers exists, so a refusal must come before anything is written. It does not check the account named by the invalid-bytes user name.

I check UTF-8 where the tool parses its arguments, so every option and positional word is covered at once. A separate helper applies the same check to the line read from stdin, because that line never passes through argument parsing. Checking inside each command instead would risk missing one.

Passwords are also moving to Argon2id hashing, and the library tests now create worlds with a quick password cost. `init --demo` probably hashes several demo passwords, which makes it slow at full cost. So the demo test passes `--quick-passwords`, a switch the tool needs to accept for `init`.